Clip records in the vault state are about to be kept in encoded form and read back only when needed, and storing a record will be able to fail and report why. The clip tests still assume the old shape. They reach into a map of parsed values, take pointers into it, and call a store operation that returns nothing. They need to keep checking the same things: what a record reads back as, whether an id is present, and that a refused change leaves nothing behind. They should not depend on how the state holds its records internally.

Today these tests inspect stored records in three ways. They use `state.clip_map().at(id)`. They dereference `clips().Find(id)`, which hands back a pointer to a parsed `json::Value`. They check `clip_map().contains(...)`. Inside mutations they call `state.PutClip(id, value)` and ignore it, because it returns nothing. `AddTextBuildsTheRecord`, `Groups` and `DeleteDropsUnsentPackets` compare whole records or read their fields, and the tombstone check counts its four fields, so they all need the parsed value and not just its presence.

That stops working once the state keeps each record in its stored form. `clips()` becomes an ordinary map whose entries can decode themselves through `Record()`, and that call returns a result, not a reference. `clip_map()` no longer exists, and no parsed tree stays alive to point into. `PutClip` now returns a `Status`, probably because encoding a record can fail, for example on nesting limits. Callers have to handle that result.

I don't want each test decoding entries by hand. I'll put one helper in the shared testing utilities, `testing::StoredRecord(state, id)`. It looks the id up in `clips()` and returns the decoded value by copy, or an empty `json::Value` when the id is missing. Returning by value fits data that is decoded on demand. A pointer would dangle, and an optional would clutter every comparison. I could add a lookup method on `State` that hands back parsed values, but that would put test-only convenience into the production interface and hide the decoding cost. A test helper keeps `State` small. For presence checks I'll use `clips().contains(...)` directly. The `Groups` case that checks a name has no record yet becomes a `contains` check instead of a null comparison, because an empty `Value` from the helper would be a weaker test.

The one behavioural point is in `SearchFollowsEveryChange`. A mutation puts a phantom clip and then returns `Fail("refused")`. With `PutClip` returning a status, I'll wrap it in `RETURN_IF_ERROR`. That way an unexpected failure inside the store still fails the mutation instead of being ignored, and the test goes on asserting that the mutation was refused and search is unaffected. The vault tests do the same with `EXPECT_TRUE(...has_value())` inside their failing and throwing mutations, because there the store is expected to succeed before the deliberate failure.

Other files change the same way. The operations, devices and vault tests switch to `StoredRecord` and `clips().contains`/`size`. The test helpers `PutRecord` and `PutClip` now pass `PutClip`'s status through. `FullStateText` re-puts every record from its decoded value, so it compares by meaning and not by stored bytes. `State::Load` now takes text, so the load-check tests drop their `json::Parse` step. A `StoredRecords` helper for whole-map comparisons also belongs in the shared utilities. I still need to check the other callers of `clip_map()` across the project, since anything left over will fail to compile.

The tests should keep pinning what they did before. The record returned by `AddText` equals what the state reads back. A group record reads as a deleted group entry with the given name. The tombstone equals the delete packet's clip and has exactly four fields. Deleting an unused id leaves a record that reads as deleted. `EnsureGroupsSynced` creates the group ids and stays idempotent when compared with `Canonical`.